The refinement's working state is spread over many loose globals: the phase list, the global parameter table, the goal count and goal derivative rows, the current parameter set, the stage flags and the peak-column tables. Nothing ties them together, so it is hard to see what one refinement owns, to reset it cleanly between runs or tests, or to move toward more than one refinement at a time. All of that state should live together as a single refinement object. The code that uses it must keep behaving exactly as it does now.

Right now the final-statistics code uses bare globals everywhere. clearfailed walks paramglobal over globalgoals plus globalparams entries and then the phase1 chain. goalrows allocates the goal rows a using goalzahl. correlation and figures read param->ru and param->bg. computefinal reads qplus for sumsquares, sets anisochange to 1 and then 2 around the anisotropy conversion, takes rqmin as P, sets ifgoal to 1 and back to 0 around normalrows, and passes qminparam to covariance. freegoalrows frees a row by row over goalzahl. Each of these names is a separate file-scope variable, and nothing in the type system groups them.

What I want is to move these into one refinement object, therefinement, and reach every field through it. A handful of accessor functions or a context pointer passed down each call is the other option. Passing the context through normalrows, modell, untapoint and the rest would touch a great many signatures in one go. A single named object keeps every call site a mechanical rename, which makes the edit easy to review for unchanged behaviour, and it still gives one place to reset or inspect. Threading a context parameter can come later once the fields are grouped. The quality-control values are already their own group, so qplus goes under therefinement.ks rather than at the top level.

In this file the work is purely a rename, and each use has to keep exactly its current meaning. The order matters in computefinal. anisochange must still be 1 while anisoinit runs over the aniso records and the TDS_ANISO atoms, and 2 afterwards, before clearfailed. ifgoal must bracket only the normalrows call. The lifetime pairing also needs care. goalrows calls freegoalrows first, and freegoalrows uses goalzahl to know how many rows to free. Both must read the same field, or a row count taken after goalzahl changes would free the wrong number. The null check on a before freeing stays as it is. The SetVar loop over nglobal entries keeps its condition: a name is present and the entry has no goal. I only split it across lines for width.

The same rename has to happen in every other user of these globals. The peak-column code reads tpeaks and kettenregeldim, and the reflection builder fills rp2, rp3, rp4, rpeaks and tpeaks and points tpeaks at tu. Phase evaluation uses localphase, lastphase and ifgoal. phasei and durchlauf are set from several places. The test fixtures that reset durchlauf and goalzahl by hand must write to the object too. Otherwise they would reset a stale copy, or fail to build once the old declarations go away. I'll delete the old extern declarations so that any use I miss fails at compile time instead of quietly living on as a second copy. The one-definition rule then settles the question of ownership.

Local names that happen to match a field need checking. correlation binds ru and n, and computefinal binds n and P. These stay locals initialised from the object and are not fields. The lambda in clearfailed takes its pointer and count as arguments, so it captures no global at all.

For tests, the existing final-model and export tests should pass unchanged, since this is meant to be a refactor with no change in behaviour. Useful things to pin down are that goal rows are allocated and freed over the same goalzahl, and that resetting the fields between runs in a fixture really clears the state the next run reads. Reproducing the same S, N, R and peakzahl on a reference refinement, compared with before the move, is the clearest check that nothing has changed.